The red hardware-shortage warning above the purchase list word-wraps across several lines when the window is narrow. That pushes the order list down and makes the layout jump. It should stay on one line and cut off with "…" when space runs out. The full message should still be available on hover.

Right now BuildOrder creates shortage_ as a plain QLabel with setWordWrap(true), and Refresh sets the report's shortage text on it. A message that lists several kinds of hardware (半球, 门卫, each with "可存 N 天，要求90天") grows to many lines in a narrow window. I want a small ElidedLine widget in the plan_window folder. It keeps the full string, shows an elided version sized to its width, and puts the whole text in its tool tip. Refresh calls SetFullText instead of setText, and the header forward-declares the new type for the member. I'm not using a tool tip on a wrapping label here, because the wrapping itself is the problem. The object name, the style sheet and the hide-when-empty logic stay the same.

The test can no longer read the message from text(). It reads the wording checks from toolTip(). Then it pins the elision contract: text() is either the whole string or ends in '…', and with that character chopped off it is a prefix of the tool tip. That covers both a wide and a narrow window.